On the electron range page (page 14), the table button does nothing, so users cannot look up densities and effective Z values while entering a material. A click should open a window with that reference table. Each click should open a fresh window.

At present the page 14 file computes the electron range in Calculate14 and writes the results into the Static14 labels. Nothing handles Button14_table, so the button is dead. The header now declares on_Button14_table_clicked alongside the other page 14 slots. With auto-connection by name, defining that slot is enough to wire the button. The table form is probably Ui_Form_c14 in form_c14.h. Rather than building and managing a window by hand, I can call the generic tablewindow::open with that form type. Pages 3 and 54 get their table buttons the same way, so all three stay consistent.

Opening a new window on every click is deliberate, so I won't track or reuse an existing one. The window should delete itself when closed. The benchmark closes the windows and flushes deferred deletes, which relies on that. A test should check that clicking the button shows a new top-level window containing the table form, and that closing it frees the window.